The shared amp circuit class gives writable access only to its tone stack, gain pot and last shelf. The new amp modules need to pass the fixed divider, input shelf and high cut to the processing steps themselves. They need writable access to those owned blocks as well.

Today the class hands out non-const references to tonestack, gainControl and shelf. The divider is reachable only through a const accessor. A module that wires the steps itself, as the new amp_07 and amp_08 probably do, cannot hand fixedDivider, lowShelf or lowPass to a step that writes filter state. I could make the members public or add a module-specific hook, but both break the pattern the class already uses. The simplest fit is three more non-const accessors placed next to the existing ones.

The non-const divider() overloads the const divider() that already exists, so const callers keep resolving to the same function as before. I still need to check whether inputShelf and highCut have const counterparts, and add them if they don't. The new modules' preset hashes and their registrations in the creator table go in as well. Tests should pin down the recorded preset output for amp_07 and amp_08.